A hit tracked right after the app sets privacy to unknown can be built with the unknown configuration before Analytics has handled that configuration's answer. If the app then opts out, that hit should be cleared. If the app opts in, it may be sent, but never before the opt-in. Today the privacy gate in the hit database follows whichever configuration event Analytics handles last, not the newest in event order, so a stale answer can reopen sending. Repeated unknown, track, opt-out, opt-in rounds should deliver only the tracks made after each opt-in.

Right now UpdatePrivacyStatus sets the hit database's privacy from the state it was handed and then branches on that same status. Opt-out clears and purges. Unknown suspends the hit queue. Opt-in kicks the database with the newest known configuration state. The gate in MaySend prefers the stored privacy and falls back to the state's own opt-in flag. The weak point is that the gate takes whatever answer Analytics handles last. If answers come back out of event order, an older opted-in answer handled after a newer unknown or opted-out one leaves the gate open. A hit built under the unknown configuration can then slip out before the real opt-in.

The fix I want is to have the module follow privacy in event order. I will track the highest configuration answer event number seen so far and resolve the newest known configuration state up to it. That newest state sets the database gate and decides between suspending and kicking. The opt-out handling (empty shared state, ClearHitsMadeBeforeOptOut, purging aid and vid) still keys off the state being handled, because the clearing belongs to that opt-out's event number. I could instead keep switching on the incoming status and just add an ordering check. But that would split the decision across two sources, and the unknown branch would still be able to contradict a newer opt-in.

On the hit database side, MaySend becomes a lookup of the gate privacy with a fallback. Kick uses the kick state's own privacy as the fallback, and the worker can ask whether sending is allowed, defaulting to opt-in before the module has set anything. Kick must also record the last state before the worker can run, since the worker reads its first hit's debug flag from it. Edge cases: the newest state may be null, and then the gate is left alone. The first answer seeds the tracked maximum with its own number.

The unit test for a held hit needs the hub to answer shared state by event number, so each configuration holds from its own event onward. It needs a shared ConfigurationData helper, and StoredHits moves to the base fixture.

In the pipeline test file, I am pulling the "wait until N opted-out configuration responses" loop out of the round-after-round test into a fixture helper that takes the privacy and the count. I am then adding a test of 20 rounds. Each round sets unknown, tracks, opts out, and waits for the round's opted-out count. It then opts in and tracks a mark. It asserts that exactly round+1 hits have arrived and that the last one carries that mark's action. A final short wait confirms no extra hit arrives, which pins down that no unknown-era hit ever leaks.